Today, every flush or erase of the point file rewrites the label file, even when no label has changed. When the label file already holds the same tables and names a leading part of a point file that has only grown, it should be left as it is. The next start shows the same drawing either way, so the rewrite is wasted work.

At present Etiquettes_Ecrire fetches the point file in force through FichierXYEnVigueur and, whenever there is a data folder and that point file can be read, always calls EcrireEtiquettes with Tables_Etiquettes. That is needless when the label file already holds those tables and names a prefix of the point file, because a later read accepts that prefix. I want to remember which tables the label file holds, as an optional member beside FichierXY. Etiquettes_Lire sets it on a successful read and after writing empty tables. Etiquettes_Ecrire returns early when it equals the current tables. It sets the member after a successful write and clears it on failure. A check by comparing on disk would mean reading the label file on every flush, so I am not doing that.

That memory holds only while the point file has merely grown. Any time FichierXY is set afresh (read again after a size mismatch, replaced on erase, or dropped when unreadable), the memory must reset. Every such assignment should therefore go through one helper, which replaces the direct reset in the append path and the direct emplace in the erase path. CeQuiPasse should also carry the new member along with FichierXY. Tests should cover these cases. A second flush with unchanged labels writes nothing. A changed label writes. After an erase or an outside change in size, the label file is rewritten.